Receipts exempt from VAT with a total above 77,47 euro need a 2,00 euro revenue stamp (marca da bollo). Today the program never reminds the user of this, so stamps get forgotten. We want a reminder on such receipts, and users who charge VAT should be able to turn it off in the settings.

The receipt rules can normalize a numbering start and propose numbers, but nothing decides whether a receipt's total crosses the stamp threshold. The total is kept as text in receipt.Intero in the Italian form, such as "1250,50". I want to compare it without going through floating point, because a value near 77,47 must not round the wrong way. So I'll trim it, split at the comma, and read euros and cents as whole numbers. Only the first two digits after the comma count, and a single digit is padded with a zero, so ",5" means 50 cents. With no comma, the cents are zero. Text that cannot be read gives false rather than a false alarm. The test is strict: above 77 euros, or exactly 77 with cents above 47.

The settings value is read the same way. After trimming, anything except "0" or "No" in any letter case keeps the reminder on, so an empty or missing value leaves it on. The caller still has to show the reminder, probably in the receipt editor. Tests should pin down 77,47 as not due, 77,48 and 78 as due, ",5", text without a comma, unreadable text, and "no", "NO", "0", empty and " 0 " as settings values.